When a QuickElement stops following a control as its button, for example after setButton is called with something that is not a button, it also stops tracking that control's states. The control is usually the element's own. Dropping the button role should stop only the button tracking, so that changes such as enabled going false still update the element's states.

At present, setButton tears down the old button by stopping the buttonListener and then calling QObject::disconnect(d->button, nullptr, this, nullptr). That drops every connection from the button to the element. In the common case the button is the element's own control, so the element also has connections from that same object for its stateProperties. Those go too, and the element goes stale: it no longer sees a change like enabled becoming false. The fix is to disconnect only the signals wired up for button following, iconChanged and displayChanged to readButton, and leave the rest. I could instead re-establish the state connections after the teardown, but disconnecting narrowly is simpler and does not rely on knowing what else was connected. I still need to check that those two signals are the only ones setButton connects.

For the test, buttonFollowed gets stateProperties "enabled". After the element lets go of the button, the test sets enabled to false and checks that states() becomes State::Disabled.